When host state or a preset carries parameter XML that fails a check partway through, the reader has already changed the preset name and some parameters and leaves them that way without reporting them. A rejected text should leave every setting exactly as it was.

Today UnSerializeXMLString2Params parses the text and then hands ReadParamXml a ParamXmlReader whose hooks act during the walk. onPresetName renames slot 0 as soon as the "Preset" element is found, and onParam sets each parameter as it is reached. A check that fails later returns 0, but the earlier changes remain and OnParamReset never runs. The header comment even records this: what came before the failing check stays applied, unreported. I want reading and applying kept apart. ReadParamXml will fill a plain result holding the preset name and the (index, value) pairs in document order, and it will take the plug-in-name predicate as an argument. The caller applies that result only after every check has passed.

The onlyListed filter and the kPresetRecall report stay where they are. ReadStateChunk currently ignores the result, so it should also report whether the XML was applied next to its end position. That means its declaration has to change, and every caller of ReadParamXml and ReadStateChunk needs a look. The fuzzer should snapshot the settings before each call and check that a rejected read left them unchanged.